The opening day in maintenance settings can still be changed when opening documents other than the opening stock bill already exist, such as opening receivables, payables or an account's opening balance. Those documents are dated on the opening day too. Moving the day should be refused whenever any opening document exists.

Right now MaintenanceStore::saveSettings counts tBill rows whose billType is the OpeningStock kind text, and refuses the change only if that count is non-zero. Other opening kinds exist: opening receivable and opening payable bills in tBill, and an account's opening balance, which is stored in tCashMove.moveType. None of these block the change, so their dates can end up away from the opening day. The store should not hard-code one kind. ShopOptionsStore already owns the opening-day rules through openingDayRefusal, so I am adding hasOpeningDocuments there. It checks every kind marked as dated on the opening day, in both tBill and tCashMove. That also lets me drop the BillKinds include here.

openingDayRefusal must likewise stop counting those opening kinds as ordinary earlier documents. A test should seed only an account's opening balance, or only an opening receivable, and confirm that changing the day is refused. With no opening documents, the change should be accepted.